The card simulator can only build Java and Heron tokens. It cannot stand in for a Kite token (the kite16, kite32, kite42 and kite42b models), nor for a Gost or Gost2 token. Tests and the simulator server therefore cannot exercise code that talks to those cards. I want factory functions for these kinds, and a way to pick them by name from the server's --card option. They should honour the same options as the existing kinds: ATR, serial number, user PIN, PIN retry limit and FIPS mode. Gost and Gost2 tokens should also accept free memory and, for Gost2, the applet version.

The factory file has MakeJavaToken and MakeHeronToken. Each builds a CardSim around a model ATR, installs its applets and applies SimTokenOptions. The Kite, Gost and Gost2 applets exist, but nothing assembles them into a card, so the server's --card cannot offer them. The header is already gaining MakeKiteToken, MakeGostToken, MakeGost2Token and kAtrGost, and the options are gaining freeMemory and gost2Version. Here I need to provide the definitions.

Kite tokens differ only by model. I use one function keyed by model name, not four functions. It maps "kite16", "kite32", "kite42" and "kite42b" to their ATR constants and returns nullptr for any other name, so the server can reject unknown names. The two kite42 variants switch the applet into its Kite4 behaviour, and o.fips goes straight to the constructor. A Kite card has no SELECT step in practice, so I mark the applet resident with setResident. The new reader test shows that a resident applet stays current after resets and after a SELECT for a missing AID. The serial is copied as given. The PIN is set when either userPin or pinTries is given. An empty PIN falls back to SimKiteApplet::kDefaultUserPin, and an unset limit falls back to 10.

Gost and Gost2 share a status-style interface: setSerial, user().set and setFreeMemory. A small template applies those shared options once, instead of copying them into both factories. Their serial is eight bytes. A shorter serial is padded with zeros and a longer one is probably truncated by resize, which matches the server help's "8 bytes, padded". A negative freeMemory means "keep the model's value". The retry limit goes through different calls: setLimit for Gost, and user().limit for Gost2. Gost2 also takes the version when gost2Version is non-negative. Both use one shared kAtrGost, and they are told apart by applet AID, not by ATR.

The server needs its --card check and dispatch extended, which is partly done elsewhere. The tests should confirm three things. Gost2 free memory starts at the requested value and drops as files are created. The server's inspection output lists the Gost objects and the Gost2 tree. The resident-applet behaviour holds across reset and power cycles. A Kite test should also check the nullptr result for an unknown model name.